The window-setup routine that runs when the main window is created has grown into one long function. It reads the machine's topology and DMI clocks, unpacks feature bits, turns captions normal, fills the CPU page and the "Other Info" page, then resets buttons, counters, the graph and the help line. It is hard to read, review or change one part without scrolling through the rest. Split it into clearly named steps, one per concern, with the same order and the same resulting window state.

Today MainWindowModel::FormCreate does everything inline. It takes the topology from seams_.read_topology, or from TopologyFromCpuid(cpu_) when that seam is missing or fails, then reads DMI and copies dmi_.extclock and dmi_.curspeed into bus_clock_ and current_speed_. It then calls refrtimerTimer, fills bits_ from cpu_.featurs1, featurs2, feature1 and powermgt, and runs a long stretch of SetNormal calls and visibility and enabled changes. After that come the value texts, serial number, logo and instruction sets, then power management, address sizes and the DMI processor group. It ends with FillExtendedCacheTable, b_sffClick, l1Click, ScreenshotCount = 0, the throughput-graph reset hook, UpdateRunButton, clearing kHlpstring and DatabaseTests. Comments already mark the sections, which suggests natural seams.

I want FormCreate to read as a short script. It should call, in order, one member for reading the machine, one for unpacking feature bits, one for showing what exists, one each for the CPU page and "Other Info", and FillExtendedCacheTable, which is already its own function. The small resets stay inline in FormCreate because each is a line or two with its own comment. I will use members, not free helpers, because every step touches state_, cpu_, bits_, names_, dmi_ or the clocks. They go into the class declaration next to FillExtendedCacheTable. The same kind of split is happening in the form defaults and in Tmain's CPU page builder, so this matches them.

Order is the main risk. refrtimerTimer has to run after the machine read, because it probably uses bus_clock_ and current_speed_. It also has to run before the window shows, so I keep it as the first call after reading the machine. Unpacking the bits must come before anything that reads f1 or powermgt_bits. The "show what exists" step only ever turns things normal, visible or disabled, never back. Keeping it before the value fill keeps the old sequence exactly. b_sffClick and l1Click still come after the tables are filled, and DatabaseTests stays last.

Splitting also breaks shared locals. The WindowState& s alias and the f1 reference are needed in both ShowWhatExists and FillCpuPage, so each step declares its own. The fill lambda that paints indicators green or maroon is needed in FillOtherInfo for the power-management indicators, so that step defines its own copy of it. FormCreate itself no longer has s, so the help-line clear writes to state_ directly. I should check that no other local from the old body crosses a section boundary that I now cut. Any that does would fail to compile, which is the easy case, or be silently redeclared with a different value, which I must look for.

The new members go wherever the declaration's access section puts them. I should decide whether callers outside FormCreate should really use them. Calling one alone, for example ShowWhatExists before UnpackFeatureBits, would read stale bits. A comment near the declaration or in FormCreate about the required order is worth having.

A test should pin down that FormCreate produces the same WindowState as before on a few representative inputs. These should include a seam that fails to read topology, a DMI read with a zero bus clock, so the clock fields stay hidden, and a CPU whose mxecpuid is below 0x80000007u, so the power-management mask panel shows. The test should also confirm that feature page 1 and cache level 1 are active, ScreenshotCount is zero, the graph hook fired once, and the help line is empty afterwards.